The text-prompt dialog accepts any length. A name typed into it, such as a user column pattern name, can be longer than the settings field that stores it, and then it is silently cut. The prompt should refuse characters past the field's byte size in the Japanese code page, with a beep, so the stored name is never truncated. Existing callers should keep behaving as they do now.

Today CommonDialogs::inputQuery builds a QInputDialog, presets the caption, prompt and value, and runs it modally. Nothing limits the text, so a user pattern name typed in the column layout dialog can exceed its 32-byte settings field and gets truncated when saved. A byte-counting validator already exists as ByteLimit, which beeps and refuses input past a CP932 byte count. It lives under controls, though, so I am moving it to the ui layer where commondialogs can use it without reaching upward.

I will add an optional maxBytes argument that defaults to 0 and means "no limit", so every current caller is unchanged. QInputDialog does not expose its line edit, so I find the child QLineEdit and install the ByteLimit only when one exists and maxBytes is above 0. That leaves the prompt's other behaviour alone. The caller in the column layout dialog still needs to pass 32.

A test should type a full 32-byte name of full-width characters, then try one more character. It should check that the text is unchanged, that exactly one beep sounds, and that the accepted name is stored whole.